Two things about choosing pitch settings fall short today. A pitch range can be too narrow to hold any note of the chosen scale in its key, for example 61 to 62 for C minor pentatonic. The mapping is still accepted, and rows then sound notes that are off the scale. Such a range should be refused with a clear reason. Separately, flat key names such as Db and Bb are rejected, although they name the same keys as the sharps.

Right now `PitchMappingProblem` checks only the range bounds, the key and the scale id. When no note of the scale in the key lies between `LowestNote` and `HighestNote`, `NoteOnScale` falls back to returning `note` itself, so the sound leaves the scale without any warning. I could make `NoteOnScale` reach outside the range for the nearest scale note instead, but that breaks the range the user asked for. Refusing the mapping is more honest. I will add a check that returns a bare phrase with no article and no full stop. The command line, the menu and dialog handlers, and `PitchMappingProblem` can each wrap that phrase in their own sentence. I will also note on `NoteOnScale` that its fallback now only happens for mappings that are refused.

For flats, `ParseKeyName` should accept only the five black-key flats, with the letter in either case and a lowercase `b`. That way Cb, Fb and "DB" are still refused, and "b" alone stays B. Tests should pin the exact message text, including the key name. They should also cover the chromatic and whole-tone cases, a range that becomes valid once it is widened or shifted to another key, and each of the flats.